The query dialog source does not follow the project's formatting rules, and neither do several test files. Its includes are out of alphabetical order, and a braced QStringList initializer has a space before the brace. The code should be brought into line so that formatter runs leave no spurious churn.

In the query dialog file, the include of "controls/Handler.h" sits above "controls/AccessKeys.h" and the other controls headers. That breaks the alphabetical grouping the rest of the block keeps. NumberEntries also builds its list as QStringList {…} with a space before the brace, while the formatter wants QStringList{…}. Neither point changes behaviour. Sorting the include only matters if a header relies on an earlier one, and these appear self-contained, so it is probably harmless.

I am not going to hand-edit a style of my own. The same conventions show up across the tests: a single space before trailing comments, braced initializers without a space, operators breaking at the end of a line, and long QTest::newRow chains rewrapped. So this reads as one formatter pass, and the test files should be reformatted together with this one. No new test is needed. The existing query dialog tests, such as numberBoxCompletesFromDatabase, should still pass unchanged, which confirms the behaviour stays the same.